When the tunnel stops or a failed start is cleaned up, and the provider cannot put all of the machine's network settings back, the app does not explain this in the user's language. The user should see the connection-lost or connection-failed dialog in their own language, saying VornVPN could not restore the settings it changed. The provider's English detail, with its file paths and where the backup stays, should appear inside that sentence so the user knows what was left changed.

kHostTexts maps English host report lines, by regex, to a reason key. The mapping can name the capture group that goes into the localized sentence, and it carries a final flag. Today it covers tunnel-provider failures: an unexpected exit, a provider that never connects, a stuck pid. It has nothing for "network settings not fully restored: …". So that report either falls through to a generic reason or shows raw English. I will add one entry with the anchored pattern "^network settings not fully restored: (.+)$". It maps to reason_vpnSettingsNotRestored and passes the capture as "detail". I set the last field to true, unlike the provider entries. I still need to check what that flag controls for detail text that holds paths and errno words. The capture is greedy to the end of the line, so text after a semicolon, such as a route removal error, stays in the detail.

The reason key needs strings in English, Simplified Chinese and Traditional Chinese. The tests should pin the whole sentence in each language, both for the lost-connection dialog after a user's stop and for the connection-failed dialog. They should also check that a clean stop shows no dialog. The sample should join the host-detail list, and the screenshots should cover both languages.